On Windows, the resource report prints found files and sound paths through the ANSI code page. When a folder or file name has characters outside that page, the report shows them garbled. The report should show every path exactly, as UTF-8, on every system.

The report builds its path text with `fs::path::string()`. In `Line`, that call produces both the found path and the "missing (...)" text. In `ResourceReport` it produces each entry of `found.Sounds`. On Windows, `string()` narrows the native wide path through the active code page, so a user whose install lives under a non-Latin folder gets question marks or mojibake. It may even get an exception, which would be worse in a diagnostic report. On POSIX it is already bytes, so nothing changes there. The rest of the report is `std::string`, and the translation line already goes through `QString::toStdString()`, which is UTF-8, so paths should match that.

I will route both spots through the shared `PathUtf8` helper from files/PathUtf8.h rather than calling `u8string()` inline. `u8string()` returns `std::u8string` in C++20 and would need casting at every site. The export code is moving to the same helper for its paths. `IsFile(path)` still takes the real path. A test should give a path with non-ASCII characters and check that the report holds its UTF-8 bytes, both when the file exists and when it is missing.